The board supervisor can only drive the simulated board. We also want it to run inside the emulated router, with the router's own devices and files, and to take command lines over the router's port. Today the core interface can't support such a board. A verb must report its result at once, even when the change it makes only lands later. A "run" command's child gets no board setup. Logged syslog messages, and the exit status of other children, never reach the board. The board's serve hook cannot change supervisor state. The simulated board must keep behaving exactly as it does now.

Right now a verb handler returns verb_done, verb_failed or verb_refused, and run_queue prints "ok", "error" or "refused" straight away. A router board will have verbs whose effect only shows up a while later, and their result can't be known when the handler returns. The wait a handler sets doesn't solve this, because it is a fixed delay and not a confirmation. So I am adding a fourth result, verb_pending, with a positive value so it can't be confused with the failure codes. When a handler returns it, the supervisor keeps the line in a new `pending` string, where empty means nothing is pending. run_queue stops taking new lines while that string is set. The backend later calls finish_line with the real result and a reason, and that emits the line's report and lets the queue move again. Only the scripted lines wait. Daemon calls, log output and events keep being served, which is necessary because the backend probably sees the awaited effect through exactly those paths.

The Backend hook table also needs to grow. start_job will give the job a report socket in the same way the daemon gets one. in_job runs in the child and can fail, in which case the child exits with 126. job_started receives the parent's end of the socket. reaped will now take the wait status, so the backend can tell how a helper process ended. A new logged hook receives each raw datagram after drain_log has reported it. That covers both parsed and raw messages, so drain_log can no longer skip the unparsable ones with `continue`. serve will take a non-const Supervisor, because finishing a pending line from inside serve changes state. A router board will probably watch more descriptors than the simulated one, so I am raising backend_poll_max from 4 to 8.

For the simulated board, the new hooks do nothing: in_job returns 0, and job_started and logged are empty. reaped takes the status and ignores it, and serve gets the new signature. It never returns verb_pending, so its output should not change at all. I also need to make send_descriptor, receive_listener and some verb wrappers visible outside their file, so the router board can reuse them.

A few edge cases need care. finish_line with nothing pending should do nothing. A second pending line can't happen, because run_queue won't run one while another is held. What happens to a pending line on quit still needs a look. Tests should check that lines after a pending verb wait until finish_line, while daemon events keep flowing in the meantime. They should check that finish_line reports ok, error or refused with the same wording run_queue uses, and that the queue then resumes. They should also check that logged sees raw datagrams as well as parsed ones, and that the existing scenarios for the simulated board produce the same output as before.